Building the term index from the segmented training corpus is slow, and the vectorising step reads the same files again. Every .seg file is read and decoded one after another on a single thread, even when the classifier is set to use several threads. Once the terms are counted, the per-document contents are thrown away. Training should read the corpus in parallel and keep what it read so later steps can reuse it. Term numbering, warnings and index contents must stay identical whatever the thread count. Read failures should still be reported per file, as they are today.

Today buildTermIndex lists the training documents and walks them serially. It calls readSegFile on each path, reusing a single lines vector. A failed read pushes the error string into warnings and skips the file. A decode warning is pushed too. Otherwise each term goes to index.addOccurrence, and progress is reported every 64 documents. readSegFile returns a bool and reports through an error out-parameter. Nothing from the pass survives it, so the vector stage probably lists and rereads the same files. There is no parallelism at all, though the classifier already has a threads setting and a parallelFor helper.

The plan is a corpus object built by one routine that lists the documents, reads them, and numbers their terms. Reading and decoding are per file and independent, so they can run under parallelFor. Term numbering cannot be spread across threads without making ids depend on scheduling. So I read in fixed chunks of 256 files in parallel, each into its own slot holding lines, error and warning. Then I walk the chunk serially in corpus order, assign ids by first appearance, and push warnings in that same order. The ids and the warning order then match the serial code for any thread count. Chunking also caps how many decoded files sit in memory at once, compared with reading everything up front. I report progress once per chunk.

readSegFile is easier to call from a worker if it returns a Status and takes no error pointer. The binary-encoding case becomes a failure carrying decodeWarning's text. The warning out-parameter stays. A failed document is still recorded, with its error set and no terms, and the error goes into warnings just as before. The listing warnings are kept on the corpus as well as being appended, so a later consumer can replay them.

Keeping every term id and count for a large corpus could be expensive. So the flat arrays have a maxEntries limit. Once a document would push past it, the corpus drops what it holds and stops keeping terms for good. Callers must check keepsTerms before relying on begin and end. The same rule covers a document whose own term list exceeds the limit. To let the index be built during the same pass, read takes a per-document callback that receives the ids and counts whether or not they are kept.

buildTermIndex then becomes a thin caller. Ids follow first appearance, which matches the order the index adds entries, so the callback can use a numbered add and finish with a reindex. It returns the corpus, and the classifier holds it keyed by path and category count. The classifier must also drop it when preprocessing restarts, and fall back to listing the documents when the held corpus no longer matches or has stopped keeping terms. I still need to check that addNumberedOccurrence and reindex behave as I expect.

Tests should build the index with one thread and with several on a corpus larger than a chunk, and expect identical term ids, counts and warning order. They should include an unreadable or binary file and expect its message in warnings at its place, plus an empty document list. Another test should set a small maxEntries and check that keepsTerms becomes false while the callback still sees every document.